The tests open files with bare hex access modes such as 0x22, 0x42, 0x12 and 0x40, scattered across many test files. Some files define their own local constants for these values and others define none. A reader cannot tell what 0x22 means without looking up the encoding, and the copies can drift apart. I want every test to open files through one shared set of named access modes, built from the storage layer's own access-mode definitions. The aim is that each test states plainly whether it reads or writes and what it lets other openers do.

Today the open calls in this file pass the access mode as a literal: 0x22 almost everywhere, and 0x42 in the two-tables test. The shared test helper header defaults createAndOpen to 0x22 as well. Some other test files carry their own constexpr copies. The sharing tests define six of them, the read-only tests three, and the transaction tests call 0x42 kShared and also use a raw 0x40 for a read-only control file. No single definition exists, and nothing ties these numbers to whatever the storage layer means by them.

The fix is to define the modes once in the shared test header, next to createAndOpen, and have every test use those names. I can build them from AccessMode in storage/access_mode.h instead of writing the hex again. That way the tests follow the production encoding if it ever moves. Composing from the production constants is better than keeping literals in one place, because only the composition removes the chance of mismatch. Six names cover everything in use: kReadWriteDenyWrite, kReadWriteDenyNone, kReadWriteDenyAll, kReadWriteCompatible, kReadOnlyDenyWrite and kReadOnlyDenyNone. The read-only ones are just the deny bits, since the read-only access value is zero. That matches the old 0x40 and 0x20. I still need to check that AccessMode's values really reproduce 0x22, 0x42, 0x12, 0x02, 0x20 and 0x40, or these edits stop being pure renames.

In this file the work is mechanical. Each 0x22 becomes kReadWriteDenyWrite, and the two 0x42 opens in TwoTablesLiveInOneFile become kReadWriteDenyNone. The two tables there share one physical file, so both handles must let the other write. The new name makes that intent visible where the hex hid it. FileOpenTest cases such as MissingFileIsFileNotFound, EmptyNameIsInvalidFilename and BadHeaderIsInvalidDataFile check errors that come before any sharing decision, so the mode is incidental there. Still, I keep it identical so no expectation moves.

Elsewhere, the local constants in the sharing and read-only test files must go, or they will clash with or shadow the header's names. In the read-only file, a using-declaration for each name keeps the unqualified spelling working. The transaction test drops kShared for kReadWriteDenyNone and replaces its raw 0x40 for PageFileOptions::mode with kReadOnlyDenyNone. The header's constants live in the storage testing namespace, so they must be in scope for the read-only test file, which probably needs those using-declarations because of where it sits. The read-only test that opened a writer with 0x12 gets kReadWriteDenyAll, and the other test files' 0x22 opens become kReadWriteDenyWrite too.

One edge case is ambiguity. The read-only tests use an unqualified `using namespace testing`, which could also mean ::testing from gtest. Explicit using-declarations avoid relying on that lookup. Another is the loop in the interrupted-commit test that iterates over modes. It must keep opening read-only first and then read-write with deny-none, because the comment there depends on the reader not repairing and the writer repairing.

No new behaviour needs a test. The existing suite is the check, and every test should pass unchanged, since the numeric modes are meant to be identical. If any test's result changes, that tells me a composed constant differs from the literal it replaced.